When a console run that writes generated files is killed mid-write, it can leave a file cut short under its final name. This happens when the name was not taken before. After a kill, only complete files should ever stand under the generated names, with no temporaries left behind.

Right now WriteFileBytes on Linux first tries GravaNomeNovo. That opens the final name with O_CREAT | O_EXCL | O_NOFOLLOW and writes in place when the name is free, and only falls back to TArquivoNovo and Commit when the name is taken or cannot be created. A failed write there unlinks the file. A kill, though, gets no chance to unlink, so a fresh name can be left holding a partial file. The shortcut was meant to save work across many small files, but it breaks the whole-file promise. I'll drop it and send every write through TArquivoNovo. On Linux that keeps the file nameless until Commit links it in, so a kill leaves nothing behind. The comment on TArquivoNovo should then say it holds for new names as well, and for kills as well as failed writes.

To test this, the sandbox's Run needs a mode in which the file size limit kills the process. That means SIGXFSZ keeps its default action, with core files turned off. The test runs -GETVERSAO and -GETVERSAO_LB whole and then killed at several sizes. It checks that every file left in the killed run's folder, hidden files included, matches the whole run's file byte for byte, and that fewer files are left than the whole run makes.